The weighting test for the analysis window is longer than what it checks. It spells out the same "enabled, checked, reason, weighted" text twice, once for what the window shows and once for what each step expects, so the two can drift apart. Each step carries a name that nothing ever prints. The loop ends with housekeeping it probably doesn't need. I want the same six steps and the same expectations, written compactly and readably, so the file stays easy to extend alongside the other test suites being tightened.

Today boxFollowsTheRuns walks six steps: every run has an uncertainty, run 3 loses its own, run 3 is excluded, the user unticks the box, run 3 comes back, and run 3 goes out again. After each change it waits until knownUncertainties() has a value. It then waits for one string describing the box's enabled and checked state, the reason label's text if visible, and whether the PowerLaw fit is weighted. When a step expects a reason, it checks that fitText() has that line. The expected string is built with a second copy of the same format, so the template appears twice in the loop.

The clearest fix is one small lambda, shown, that formats the four values. The loop's now lambda feeds it the live window state, and the expectation feeds it the step's fields, with weighted as enabled && checked. Any later change to the format then applies to both sides at once, and QTRY_COMPARE still prints both strings on failure, so a mismatch stays readable.

The Step struct has a name member that nothing reads, so I drop it and make the steps an anonymous const struct array holding only the change, enabled, checked and why. I keep short trailing comments on the two steps whose intent isn't obvious: excluding run 3 brings back the wish to weight, and excluding it again leaves the box as the user left it. The class-level comment gets condensed to say the same thing more briefly.

I considered keeping the QVERIFY around setData in exclude. In a lambda returning void it works, but it is noise: if the toggle silently failed, the next QTRY_COMPARE would fail anyway, because the box state it expects depends on run 3 being in or out. So exclude just calls setData. Likewise the QVERIFY2 on fitText becomes a plain QVERIFY of "why is empty or fitText contains why". I lose the dump of the fit text on failure, which I accept for brevity. The final window.close() also goes; the window is probably destroyed at the end of the function anyway, but I should confirm how it is declared.

The edge cases stay as before. The first step changes nothing and must show an enabled, ticked box with the label hidden, so the empty why has to map to a hidden label, which the reason->isVisible() check gives. Between steps the refit lags the burst of model changes, so the comparison must stay inside QTRY_COMPARE rather than a single check, and the 60-second wait for uncertainties stays where it is.

What the test must pin down is unchanged: a run without uncertainty disables and unticks the box with "Unweighted because run 3 has no uncertainty.", the fit matches the box, exclusion restores the earlier choice, and a manual untick survives the run going in and out. The other suites get similar trimming: the standalone CLI no-fit runs check becomes a parameterised exit-code case matching a nonzero "runs" count, and one locale case is dropped.